In the practice-record window, the title list shows each unit's full title after its run count. A very long title makes the entry unwieldy. Long titles should appear cut short with an ellipsis, but choosing the entry must still show that unit's full run history.

Right now TfrmKiroku::FillLists reads each unit file's title. It appends the full title to m_reserve and adds "N回 " plus that same full title to lstTitle. The count comes from records.keyCount(title), keyed on the whole title. A title of a hundred-odd characters therefore goes into the list unchanged. I want only the displayed text shortened. The records key and m_reserve must keep the full title, so lookups on click keep matching the stored runs. Truncating the title before it goes into m_reserve would break that. I'm putting the cutting rule in a shared helper, ShownTitle in TitleText.h, so other screens can show titles the same way.

The test should write a unit with a 150-character title and store one run under the full title. The list entry should read "1回 " followed by the first 100 characters and "…". Clicking it should still bring up the run in memDetail, ending "○ 00分05秒". The count proves the lookup key stays the full title. The detail proves selection still resolves through m_reserve.